Parsing an expression reports its result as a bare int: -1 means the whole text parsed, any other value is the position where parsing stopped. Evaluation statuses are loose int constants. Every caller has to know the -1 convention, can mix up parse positions with evaluation statuses, and gets no reason for a failure. A syntax error should say why it happened as well as where, and should come with readable text. Evaluation statuses should be a distinct type. The fuzz target should keep checking the same invariants against this clearer interface.

Right now the fuzz harness stores the result of `reused.Parse(text)` as an int `stop`. It requires `stop` to lie between -1 and the input size, and it requires `stop == -1` exactly when `HasTree()` is true. It compares a fresh parse by that same int. For `CalcExpressionText` it passes two int out-pointers. It then decides what value to expect: `kCalcFailure` when `stop > 0` or the status is `kStatusDivideByZero`, 0.0 when `stop == 0`, and otherwise the directly evaluated value. All of these checks are built on the -1 sentinel and the int status constants.

The parser and `CalcExpressionText` are moving to typed results. `Parse` will return an `ExprParseResult` that carries a `status` (an `ExprParseStatus` such as ExpectedOperand or UnknownName), an `offset`, a bool conversion meaning success, and a `description()`. `Evaluate` will return `ExprStatus`, a scoped enum that keeps the old numbers. `CalcExpressionText` will fill a `CalcOutcome` holding both `parse` and `status`. The harness no longer compiles against this, so I am rewriting its checks rather than keeping an int shim. The enum values stay numerically the same, but exposing raw ints again would defeat the purpose.

Each invariant gets restated. The offset is no longer -1 on success, so I require it to lie between 0 and the size. Success now comes from the bool conversion, and `bool(parsed)` must equal `HasTree()`. The description must be non-empty for every outcome. A fresh parse must agree with the first on both status and offset, and so must `outcome.parse`. The calculated value needs the most care. The old "stop > 0" becomes a failed parse with an offset above 0. The old "stop == 0" is a failure at the very first character, for which the value is 0.0, and not simply any failed parse. The divide-by-zero check now compares against `ExprStatus::DivideByZero`. `RequireSameResult` compares `ExprStatus` values the same way it compared ints. The description check also needs `std::strlen`, so `<cstring>` may need including here if it is not already.

Other callers change alongside: the eval output formatting and the `--time` zone parser switch to `outcome.parse`. Anything else still reading the old int constants or the two-pointer `CalcExpressionText` probably needs a look. The harness pins down several things: parse success agrees with tree presence, status and offset are deterministic across a reused and a fresh expression, every result has a description, and the calc value follows the first-character rule exactly.